Checking a lossless PNG result costs too much memory on large images. The check decodes the whole candidate to RGBA and compares it with a reference that is itself one contiguous RGBA buffer. Near the largest supported size, that means two full RGBA images in memory at once, beside everything else the optimizer holds. The check should give the same verdict, with fully transparent pixels' RGB still ignored, but without a second whole RGBA image beside the reference. The reference should also not need to sit in one contiguous block. Separately, each PNG chunk walker in the code should judge chunks the same way.

Today `check_png_result` takes the reference as a plain `std::vector<uint8_t>`. It decodes the candidate into either the caller's `decoded` vector or a local one, with `mirtpng::decode`. It checks width and height against `ff` and checks that the byte count is width times height times four. Then it runs `same_visible_pixels` over the whole buffer against the reference. Even when the caller has no use for the decoded pixels, a full RGBA copy is built next to the reference. The reference is a separate full copy kept apart from the buffer the encoders rewrite. The local `walk_chunks` helper has its own loop: a position from `kFirstChunk`, a 12-byte room test, a `four_character_type` test for zero bytes in the type, and an overrun test against the remaining size.

I am changing the reference type to `rgba_reference`, which hands out bytes by offset within fixed pieces of `piece_bytes`. I split `check_png_result` by whether the caller wants the decoded pixels. Without `decoded`, I hand off to `png_decodes_to`. That function decodes in the file's own colour mode and converts and compares one run of pixels at a time, so no second RGBA image is held. The comparison goes through a small `rgba_source` lambda over the reference, with `ignore_transparent_rgb` set to true so transparent pixels are still judged the way `same_visible_pixels` judges them. With `decoded`, the caller needs the whole RGBA image anyway, so I keep the full decode. I then compare it piece by piece, taking `std::min(piece_bytes, bytes - offset)` so the last, shorter piece is handled. I could keep one contiguous reference and only slice the comparison, but that would not lower the peak, so I don't.

Some edge cases need care. I now compute `bytes` from `ff->width` and `ff->height` before decoding, and reject a reference of the wrong size up front rather than after the decode. A null return from `bytes()` must count as a failure, not be read. The decoded path still checks decoded width, height and size against `ff` before any comparison.

For `walk_chunks`, I move to the shared `mirtpng_chunk_walk_next`. `ref.named` takes over the four-character test and `ref.inside` takes over the overrun test, so `four_character_type` can go. I still need to confirm that the walker's default header room and start offset match the old 12 bytes and byte 8. `kFirstChunk` may become unused here; that needs a look. Every caller of `check_png_result` has to pass an `rgba_reference`. The optimizer's lossless branch wraps its pixel copy in one.

Tests should cover several cases. A pixel difference inside the final partial piece must fail on both paths. Differing RGB under zero alpha must still pass. A reference whose size disagrees with `ff` must fail without decoding. The decoded and non-decoded paths must agree on the same inputs. For the walker, a zero byte in a chunk type or a chunk running past the end must make the walk fail, and walking must stop at IEND.